Bidirectional SAD, the sum of absolute differences against the average of a forward and a backward prediction, always runs the plain C kernels. The squared-error version already goes through the per-CPU dispatch table and has SSE2 and AVX2 versions. SAD is used in B-frame motion search, so it should get the same treatment. It needs SIMD versions selected by CPU level, and it must stay bit-exact with the C reference, which the asm checker should verify.

Right now sad_bidir_at indexes the static kDistortion.sad_bi table directly by vector_flags(fx, fy) | vector_flags(bx, by) << 2, so it never goes through dispatch. sse_bidir_at's counterpart, sse_bi, lives in the MeDsp struct, and me_dsp_c fills it from kDistortion. SSE2 and AVX2 provide their own templated entries for it. SAD is missing because nobody gave it a slot in MeDsp.

I'm mirroring sse_bi exactly. I add a sad_bi[16] array right after sse_bi in MeDsp, with the same pair-index layout (bits 0-1 for the first vector, 2-3 for the second). me_dsp_c copies its sixteen entries from kDistortion.sad_bi in the matching position, and sad_bidir_at calls me_dsp().sad_bi[...]. Keeping the same indexing lets the BI_ROW macros in the SIMD files simply take the kernel template as a parameter. Because me_dsp_c and me_dsp_sse2 are positional aggregates, the new initializer has to sit in the same slot as the struct member, right after sse_bi, or every later pointer shifts by one.

The SIMD kernels rely on pavgb rounding, (a+b+1)>>1, which must match the C reference's average. The AVX2 version handles two rows at a time, so an odd height needs its scalar tail. The checker's MeBiKernels mirror has to grow sixteen sad_bi members, and the test loop should cover all 32 names against C over mixed heights (odd ones included), strides and alignments.